The card viewer's statements page gets its rows as an untyped array of wrapped objects. Each table cell then has to cast a row back to a statement and check the index itself, and the page's stored rows can drift from what it shows. The statements page should hold and hand out statements as statements, kept in step with its rows, like the other list pages.

Right now viewDidLoad builds pageB_ with VWListView::newInstanceFromClassNameAndDataSource and passes WERowsOf(corn_->Statements()). That is a kv::Array, and it is the only reason this file includes WERows.h. The page then works with that untyped data. Its tableViewCellForRowAtIndexPath checks the row against DataSource().size() and calls objectAs<OMStatement>(), and storedRows rebuilds the array again from the card. A shared list-page base keyed on the entity type fixes this. It holds the typed statements next to the rows it derives from them, and its entityAt returns nothing for a negative or out-of-range row.

The deposit and standing controllers move to the same typed factory. So here I hand corn_->Statements() straight to WEItemCardViewPageB::newInstanceFromClassNameAndEntities and drop the WERows.h include. The factory probably returns null when the class name doesn't resolve to such a page, which matches the old behaviour. A test should check that pageB_ shows one row per statement and that entityAt gives back the same statement for each row.